Dragging the mouse across the IDE file list with the button held does not reliably choose each file the pointer passes. The list should follow a drag the way it follows clicks and keys. Each row crossed becomes the chosen file and lists its definitions, in order, with no "no file" moment in between. Releasing back on the file that was already open must not re-announce it. The delete-file and new-item buttons must stay enabled afterwards.

The IDE tree already has tests for clicks, re-clicks and keys choosing files, but none for a held-button drag. During a drag the view selects up to the row under the mouse before it makes that row current, and the row that was current is unselected in between. A watcher of the current row could therefore briefly see no chosen file, or miss a row, and empty the definitions list. The row follower is getting handling for mouse moves, with a guard against re-entry, so that the row is looked at after the view has handled the move. This test pins the IDE side of that, as the IPL tree test does for its side. I reuse the shared drag helper and its table of cases rather than writing IDE-specific paths.

I first add a third file, C.IDE, and check that it sits at row 2 of the refreshed list so the drag paths are valid. Then I record, on every reset of objsModel, the current row, or -1 when currentIDE() is null. The sequence must equal the announced rows, so a -1 between rows makes the test fail. The "from the open file" case checks that the release on the row already open causes no extra reset. At the end the chosen file must be the last row of the drag, and the delete-file and new-item buttons must be enabled.